The struct that describes each generated image sheet is called `SheetSpec`, but it carries more than a specification: it also holds the draw callback that paints every frame. Give it a name that says it is a recipe for producing the sheet, so readers of the data tool aren't misled.

Today `SheetSpec` bundles a file base name, the frame size, the frame count, the column count and a `DrawFrame` painter. `image_sheets()` returns the whole list of them. `render_sheet` lays out a canvas from those fields and calls `draw` once per frame. Because the struct includes the painter, it is really the instructions for producing a sheet. "Spec" suggests passive layout data, maybe even something the loader reads. I'm renaming the type to `SheetRecipe` and renaming the parameter and loop variables from `spec` to `recipe`, so the name doesn't sit stale at every use site.

This is a pure rename. I'm changing no fields, no layout arithmetic and no sheet entries. I have to update the declarations in the header, the definitions of `image_sheets` and `render_sheet`, and the loop in `main`. Other references to `SheetSpec` probably exist elsewhere, so I'll grep for them. No new test is needed; a full build, plus the generated PNGs coming out byte-identical, confirms that behaviour is unchanged.